When the full recipe-cost refresh meets a failing file partway through, the failure is handled inside each product's build and the run carries on. Costs reached before the failure can still end up on disk. If an error gets out of the loop, the cost button is probably left disabled because the window's "finished" step never runs. A file failure should instead end the whole refresh and leave every cost as it was. The window should get its button back and return to the product it showed, then tell the file error once.

Today `RefreshAllRecipeCosts` opens the shared recipe image and swallows any `FileError` there, leaving each build to meet the failure itself. Inside the build, `LevelBuildRun::survives` and `guardsPass` catch `FileError` and only turn it into a false result, and the report then probably tells it. The loop goes on, and `command.commit()` writes whatever costs were computed. So a failing file gives a partial refresh, or one message per product, which breaks the "one command, all or nothing" promise. `report.finished()` also runs only on the happy path.

I'll add `fileErrorEndsJob` to `LevelBuildPolicy`. When it is set, `survives` closes `recipe_.ownFile` and `levelFile_` and rethrows, and `guardsPass` rethrows too. The error then climbs out of the loop before `commit`. I'll move the loop into an anonymous-namespace helper so the `FileCommand` goes out of scope, and is probably undone, before the report ends. The shared open no longer swallows its error either. The public function catches the `FileError`, always calls `report.ended()`, and returns it as `std::optional<FileError>`. Returning instead of rethrowing lets `frmAnaliz::refreshAllRecipeCosts` restore `CurrentRecord` and redraw before `tellFileError`. I'll rename `finished` to `ended` because it now also runs on failure, and every `CostRefreshReport` override needs the new name. When `count < 1` the function returns `std::nullopt` without `started`, as before.

Tests should fail a file mid-run and check three things: no cost changes on disk, `ended` runs exactly once with the button back on, and the error is returned and told once after the product is restored. A failure opening the shared recipe file should now end the job too. A clean run should return `std::nullopt` and commit all costs. Builds whose policy leaves the new flag false should keep their old behaviour, which I should recheck.